The book checker tests each definition's formulation for which notions it opens and uses, but it never checks how each individual definition inside the formulation is stated. An author can write a definition clause that neither describes the notion being defined nor defines something by \ByDef or by an equality, and the checker reports nothing. The checker should flag each such clause with a fault on the node's path, so that malformed definitions are caught when the book is checked rather than surfacing later in proofs.

Right now CheckBook, for a node whose formulation opens notions, collects the types the tree uses via CollectUses and reports any opened notion whose type is unused. It then goes on to closed uses. Nothing looks at the shape of the clauses themselves. What I need first is a notion of "a single definition" inside a formulation. The natural choice matches how the correctness proof splits a definition: descend through universal quantifiers and through the conclusion of implications (the last child in both cases), and fan out over the operands of a conjunction. Whatever remains is one definition. I'll write that as a small recursive helper next to CollectUses, pushing pointers to the leaf expressions into a vector. For kAnd I skip child zero, since the children after the head are the operands.

Each leaf is then acceptable if its head is the intrinsic of the first opened notion, meaning it describes the notion directly, or if its head intrinsic is kByDef or kEq. Otherwise I add a fault saying the definition uses neither \ByDef nor equality. Head() may be null, so I guard that before comparing. I only split when opened is non-empty, matching the existing guard around CollectUses, because opened.front() is read. kByDef and the other constants probably live in the numbers intrinsics header, so I include it.

Edge cases for a test: a conjunction of several \ByDef clauses passes; an implication whose conclusion is an equality passes; a clause that is a bare predicate on something other than the notion yields exactly one fault per offending clause; and a node with no opened notions is not examined at all.